The randomized layer draws used in testing never produce a hold whose phase steps exactly onto 0 without wrapping. That means the renew-at-zero path for holds goes unexercised. Random layers should sometimes hit that boundary so any mishandling there gets caught.

drawLayer currently fills each lane's rate, phase, wrapAt and per-step left/right deltas from a random source. With continuous random values, the chance that a phase lands exactly on 0 is effectively nil. So the case where a hold reaches phase 0 without wrapping, and should renew anyway, never comes up. Two shapes lead there: a rate of 0 sitting at phase 0, and a phase set to minus the rate so that one step lands on 0. I'll cover both in the same draw.

I'll add a coin flip via values.next(0,1) < 0.5 after the per-lane loop. On the true branch, lane 3 gets rate and phase of 0 and wrapAt from holdWrapPoint(0.0f), keeping its wrap point consistent with the new phase. Lane 5 gets phase = -rate[5]. I'll leave the other lanes alone and keep the returned role as it is.

Adding the flip consumes one more random value, so later draws shift. Any seed-dependent expectations probably need a look. Tests should check that both shapes renew at 0.